When the user declines the elevation prompt or the "open file – security warning" shown before the setup handler runs, setup still shows its notice saying the file is missing or corrupt. That is wrong and confusing. A declined prompt should just end the run quietly. Every other shell failure should still show the notice.

Right now RunSetup calls the shell, and any result at or below ShellFailureBound (32) triggers the same MessageBox notice before ExitProcess. The shell's result code alone cannot separate a user's refusal from a real failure. A declined prompt comes back as SE_ERR_ACCESSDENIED (5), and so do other access problems. The case is only clear when the thread's last error is also ERROR_CANCELLED (1223). So I need a platform wrapper for GetLastError, plus a fake that records the call and returns a value set alongside the shell result. I also need named constants for 5 and 1223 next to ShellFailureBound, because bare numbers in the condition would say nothing.

I read the last error right after the shell call, before anything else can overwrite it, and only when the result is a refusal. On success the value left behind is meaningless. Only the exact pair of 5 and 1223 suppresses the notice. Tests should cover neighbours on both axes: result 4, 6, 2, 0, 31 or 32 with cancelled, and result 5 with last error 0, 5, 740 or 1224. They should check that GetLastError appears in the call log on every refusal and never on success, even when 1223 is left behind. The existing result test needs its expected log updated.